The demo database accepts rows the hospital's server would refuse: over-long text (VARCHAR counts a Chinese character as two bytes), control characters, and references to patients, visits, drugs or staff that don't exist. The demo should refuse the same rows, naming the row and column, so problems surface in the demo and not later against the real server.

Today writeDatabase sets the application id, begins a transaction, runs schema.sql, then loads data.sql and the per-function files for medication, operation and audit. Nothing in that path checks the server's rules on lengths, control characters or references to other tables. So a save with visit 0 succeeds in the demo and would fail on the real server. I'll have a separate DemoConstraints unit produce the triggers from the connection and run each one right after the schema, inside the same transaction, before any rows go in. That ordering matters: the demo's own data and the per-function files then pass through the same checks. Any bad seed row should fail the build of the database instead of slipping through.

Tests need to pin down the exact messages, including the row key and the column. They also need the boundaries: 200 characters pass and 201 fail, and ten Chinese characters in VARCHAR(20) pass while eleven fail. Tab, line feed and carriage return stay allowed. A refused statement must leave the tables unchanged. The medication test that saved with visit 0 now has to expect the refusal.